After a hand-in is killed partway, the next start of the platform does not deal well with folders it cannot recognise. On a stick that is mounted again, a partly written copy is left in the student's folder. An unrecorded new submission with nothing set aside is quietly accepted as final, and the note is dropped. An unknown set-aside file gets renamed even though nothing proves the folder is the right one. What should happen instead: nothing of the student's is moved unless the folder is known. The student is told once per run what was found. The note waits until a hand-in into that folder replaces what it was waiting for. Partial copies always go.

Today the crash sweep in killedAtEveryStep encodes a lenient rule for remounted sticks. If the kill left a `.part` copy whose bytes differ from the new archive, the test records it as `copyCut`. Under `remounted_`, it then expects the settling to leave that copy as it was, compares its bytes and removes it by hand. It also treats an unrecorded submission under its name, with no earlier one there, as something that simply stays (`unrecordedAtKill`, `atNameAtKill`). The note is then considered done. ASetAsideFileTheNoteDoesNotKnowIsKeptAndNamed expects the start itself to rename a foreign `.earlier` file into a `_留存_` name and report it through the settled message.

The problem is that none of those cases actually identifies the folder. A partial copy holds no bytes the note knows. A file under the submission's name, or matching device numbers, can belong to a different stick at the same path. An unknown set-aside file is not the earlier submission the note recorded. Acting on any of them means acting on a folder the platform cannot vouch for. The exception is the copy cut short: it is a start of the new archive, and the platform still holds that archive, so removing it never costs the student anything. The rule I want is this. The `.part` always goes. If there is no record, no whole copy and nothing the note set aside, the start moves nothing. It says once that it found nothing it recognises, and the note waits. The next hand-in into that folder replaces what the note waited for and lets the note go.

I don't want to solve this by adding more heuristics for recognising a remounted stick, such as trusting numbers or names. That is exactly what made the old behaviour fragile. Waiting is cheap: the student hands in again and the folder settles naturally. The folder-changed message becomes a more general "nothing found" message. The settled message takes its put-back path through a small struct, so every call site here and in the task and exam crash tests needs to be updated.

In the sweep, I compute beforehand whether the folder will be unknown. That is the case when some note carries a non-empty `fresh`, nothing is recorded, nothing was set aside, and the `.part` is not the whole new archive. After the start, `waits` is true if a note remains. On a stick that was never unplugged, `waits` must equal that prediction. On a remounted stick I don't compare them, because a settling cut in its last changes can also end up waiting. When the note waits, the run must be unrecorded and at most the nothing-found message may be shown. Exactly one note must remain, and the folder must hold only the submission name, with the earlier bytes if there were earlier bytes. Then a fresh hand-in must succeed, write the recorded archive and leave no leftovers. In every run, the `.part` must be gone. The old `copiesLeft` counter is replaced by `waited`, and at least one run has to wait, which proves the sweep reaches a cut before anything the note knows.

The renamed unknown-set-aside test becomes two phases. First, the start shows only the nothing-found message, leaves both files untouched and keeps one note. Then a hand-in keeps the foreign file under a `_留存_` name and names it with the earlier-submission-kept message. It writes the recorded archive and clears the note. The other-stick test now expects the nothing-found message on the first start whether or not there was an earlier submission. It also expects a note to remain in both cases. Without an earlier submission, the first stick coming back still waits, and a hand-in must finish the job without telling the student a second time.

Behind all this, the settling code needs to change as well. The judging there probably has to distinguish an unreadable file from "not recorded". I still need to check how it decides that nothing is known.